JSON's number grammar is written out twice. The syntax checker keeps its own scanner in an anonymous namespace. Json.cpp's isNumberSyntax re-implements the same grammar by hand: an optional minus, then zero or digits, an optional fraction, and an optional exponent. Two copies can drift apart, and then a token that the syntax checker accepts could be refused by the value code, or the other way round. The wanted outcome is one definition of what counts as a JSON number, shared by every part of the library that has to decide it.

The syntax file has scanNumber, which sits in an anonymous namespace and returns a NumberScan. That result holds the offset where the grammar stops and whether it stopped at a whole number. tokenEnd, scalarFault and the parser's readable() all use it. isNumberSyntax in Json.cpp walks the same grammar by hand because it cannot reach that scanner. The fix is to publish the scanner rather than keep the copy in step.

I'll move the struct into the JsonSyntax header as JsonNumberScan and declare scanJsonNumber there. To do that, the definition has to leave the anonymous namespace. I close the namespace before the definition and reopen it after, so skipSpace, tooLarge and the other helpers stay private. The three callers switch to the new names and otherwise behave the same.

isNumberSyntax then becomes a check that the scan came out whole and that its end equals the token's size. Json.cpp has to include JsonSyntax.h for this. Another way would be to reuse jsonSyntaxFault on the token. That would bring in whitespace handling and the too-large test, though, and isNumberSyntax exists precisely to accept numbers of any size as syntax alone. The raw scan is the right level.

There are edge cases to get right. Leading or trailing spaces must still be rejected, which the end check against the token's size covers. A lone "-", or "1.", or "1e" must fail as not whole. The "0" branch matters too: for "01", the scan probably stops after the "0" as whole, with end 1, so the size check rejects it.

A test should pin isNumberSyntax against those cases and against a huge valid number such as 1e400, which must count as valid syntax. It should also check that the syntax fault offsets are unchanged.